When a worksheet's file is changed or replaced by another program while the window has it open, saving overwrites that file without a word. The other program's changes are lost, and the user never saw them. A save onto the window's own file should notice that the file is no longer the one the window last read or wrote. It should then leave the file alone and say so, unless the user chooses to replace it. A file changed during opening should count as changed too.

Today `WorksheetFile_Open` records `identity_` as `DocumentFiles::IdentityOf(file)` late in the open, after the read. It can also add missing columns to the file before that. So the identity describes the file only as it stands after opening. If another program rewrites the file between the read and that call, the window treats the new file as the one it read. A later save cannot tell that anything happened. The identity is also a bare `FileIdentity`, which probably cannot detect content changed in place under the same file.

I'll make `identity_` a `DocumentIdentity` and take it with `DocumentIdentityOf` before the read starts. The column upgrade then runs only if the file still has that identity. A file another program touched is left for the save to ask about. After our own column change writes the file, I take the identity again so our write doesn't look like a foreign one. I do that once the connection is closed, so the identity reflects the settled file. Re-reading the identity at the end instead would hide a change that happened during the read.

Save needs a `ChangedElsewhere` choice, Keep by default. `ChangedSince` compares the file now with `identity_`. A file that is gone counts as unchanged, so the save writes it anew. `HoldsFile` compares only the `file` part. The save has to check both before writing and again just before the new file takes the old one's place. Tests should cover these cases: a file changed after open is kept on a plain save and replaced with Replace; a file opened and then saved by us saves cleanly; and a Save As onto another file is not blocked.